The reference host's product factory cannot create detached contract entries, cost lines, or cost line lists. The product factory interface now asks for these, so the host needs to supply them. That lets programs build cost bills through the factory the application layer hands out.

QRVFactoryImpl currently creates only the three collection records: obj, copy and templete. The QRVFactory interface now also declares CreateBaseResItem, CreateCBResItem and CreateCBResItemList, so the reference host has to override all three. The creator already builds a BaseResItemImpl wrapped in scoped_refptr, and the factory's entry can follow that same form. A cost line is a plain ResItemImpl handed out raw, like the records. A list has no bill yet, so I construct ResItemListImpl with a null owner and Side::kCost. The bill that takes it can later adopt it with its owner and side. That means including res_item_list_impl.h here.

The edge case is ownership. Nobody owns a fresh list until a bill takes it, so callers that drop it must delete it themselves. The failing wrapper in the test support needs the same three overrides and three new FactoryStep values. The test should then pin down that failing kQRVFactory nulls these three answers too, and that each new step fails alone.